The trailing comments on the read-ahead pool's member fields no longer line up. The `m_readsSeen` line is longer than its neighbours and sits out of step with the block. A companion file also has a `std::clamp` call broken in a way the formatter would not choose. The code should match what the project's formatter produces, so later formatting runs and reviews stay quiet.

In the header, the members from `m_inFlight` through `m_farVotes`, other than `m_readsSeen`, put their trailing comments at one column. `unsigned m_readsSeen = 0;` is longer than the others, so its comment sits further right and the block is ragged. A formatter that aligns trailing comments would push every neighbour out to `m_readsSeen`'s column. That is what I want: the comments in the block at one column, with no change to names, types, initial values or wording. `m_epoch` and `m_walkWaits` sit past a comment line, so they probably form their own alignment group and stay as they are.

The same formatting pass touches `judge_read`. There the `m_farVotes` update with `std::clamp` should break after the assignment, so the whole call fits on one continuation line. This is whitespace only and behaviour is unchanged. No test can detect it beyond the build still compiling. The real check is that running the formatter over both files afterwards reports no further differences.